Several test fixtures in the test suite each declare their own scratch folder member, and one test builds a private temporary folder by hand. The shared base fixture should own that folder instead, so every test gets a clean temporary directory without redeclaring it. The sound slot test file should also lose its one-off helper and its overly spread-out declarations. This cuts duplication and keeps the fixtures consistent with each other.

Right now the sound slot fixture ends with its own `TempFolder folder_` member, and so do a few other fixtures. The no-picture test goes further and creates a local `TempFolder folder` inside the test body. That is the same scratch directory declared in several places. Since the shared base fixture in the common test header is where `TempFolder` is defined, it is the natural owner. I'll add a protected `folder_` there next to the new `gespielt` record of played sound slots. Then I delete the per-fixture members. Those fixtures derive from the base, so their existing `folder_` uses should keep resolving, though I still need to check that each one really inherits from it. The no-picture test switches to `folder_.path`. It also uses the base's new `LoadPictures`, so it no longer repeats the `basisordnerholen`/`datenordnersetzen`/`grafikkatalog` sequence.

In the sound slot file, `sox_present()` has exactly one caller, so I inline its `std::system("command -v sox ...")` check into the skip condition of the test that needs sox. The anonymous struct behind the unplayable-files case table becomes a single line. Neither edit changes behaviour. What needs care is that each test still gets a fresh folder, one per fixture instance, and that nothing hides the inherited member. The existing tests should pass unchanged and serve as the check.